The message-box title "Tessaro Puzzle Game" is typed out in several places. The picture cutter also has its own copy of the "load a pixmap and complain if it fails" logic. Both should come from one place, so that a failed picture load is reported the same way everywhere and the window title can't drift between call sites.

Today the cutter's `tell` helper passes the literal "Tessaro Puzzle Game" to `platform::messageBox`. The spark image loader does the same. The path-taking overload of `TRozcinacz::setup` loads the picture inline. For an empty path it shows "Probojesz zaladowac niewlasciwy typ obiektu jako TPixmap" and creates a 0×0 pixmap. For a failed load it shows "Nie mozna zaladowac obrazka: " plus the path. I'll use the shared `messageTitle` and `FLoadPixmap` that come in with `gui/MultiDraw.h`. `tell` and the spark loader then take their title from that header, and `setup` just forwards `FLoadPixmap(picturePath)` to the pixmap overload. The header comment should say the picture is loaded as `FLoadPixmap` does and that a failure gets reported.

Before dropping the inline branch, I need to confirm that `FLoadPixmap` keeps both edge cases. For an empty path it has to report and return a usable pixmap rather than null, because the pixmap overload may not expect null. For a failed load it should show the same text with the path. If it differs, the behaviour of the pixmap overload on that input needs checking. A test should pin down that an empty path and a missing file each produce exactly one message with the shared title, and that `setup` returns the same result as passing the loaded pixmap directly.